Verifying a freshly written clean copy of a photo maps the whole file into memory. On a virtual machine the page tables for that mapping cost more than copying the bytes through reads. Verification should read every copy through its descriptor a piece at a time, photos as well as videos.

Today the verify callback in WriteCleanCopy chooses a reader by container kind. A video's copy goes through TDescriptorFileReader, so its frames are never read. A photo's copy goes through TMappedFileReader, which mmaps the whole file with MAP_POPULATE and falls back to the descriptor when mapping fails. Populating the whole mapping up front costs a lot in page tables on a virtual machine, more than the memcpy the descriptor reads do. The mapped reader therefore gains nothing. I am removing it rather than tuning its flags, since TDescriptorFileReader already handles every case.

So I drop the class declaration from this header, its definition and the sys/mman.h include from the source file, and the `video` flag in WriteCleanCopy. Verify then always builds a TDescriptorFileReader from the fstat size. VerifyCleanCopy must no longer depend on Data() being non-null for photos; that still needs a look. Tests should check that a photo's copy still verifies, and that a truncated or altered copy still raises ELocationNotRemovable.